When a screen reader meets a dialog, it announces the dialog's question, which comes from its first heading, but nothing beyond that. The dialog's popup already declares an `accessibleDescription` with the rest of what the dialog says. That text is lost today: it is neither reported as the dialog's description nor included in what the dialog exposes. Screen reader users should hear that declared description alongside the question, so they understand the dialog before they act on it.

At present, `AccessibleItem::text` reads the base description from `QAccessibleQuickItem` and passes it through `description()`. `expose()` joins the base name and the base description into the heard text. For a `QQuickPopupItem`, the base description is empty, because the description a dialog author sets lives on the popup object, not on the item the popup creates. The name already has a fallback for dialogs, the first heading. The description has none. I'll add a lookup that reads the item's parent, which is the popup that made the item, and returns its `accessibleDescription` property, or an empty string if there is no parent. I'll wrap that in an `ownDescription()` helper. It prefers the item's own base description and falls back to the popup's only when the base is empty and the item is a `QQuickPopupItem`.

Both `text(Description)` and `expose()` should call the helper so that what is announced and what is exposed agree. In `text()`, the Description branch will return before the base text is computed, because that branch no longer needs it. Non-popup items behave exactly as before. The namespace comment in the other file has to mention the new description source. A test should pin down three things. First, a popup with `accessibleDescription` set reports it as the Description of its item and in the exposed texts. Second, an explicit description on the item still wins. Third, a popup without the property yields an empty description.